The poster's top apps show whatever name was stored when the hours were recorded, so after a language switch they can appear in another language. Apps that are still installed should be named in the language on screen. Apps whose entry is gone should keep their stored name.

Today `HistoryDB::topApps` selects only `name` from `app_hours` and returns plain strings. The poster therefore can't tell which app a name belongs to and can't look it up again. The cause is that the stored name is frozen in whatever language was active during that run. I'll have `topApps` return each app's key together with its kept name as a small comparable struct. Then `Store::posterData` can ask `appEntry(key)` for the current name and fall back to the stored name when there is no entry or its name is empty. Resolving names in the store, and not in the query, keeps the history layer free of any registry knowledge.

The query keeps its filter on empty names, its ordering by summed cpu and its limit. Callers of `topApps` probably need a look for the new return type. This history test should compare full key and name pairs. It should also pin down that "Bar" ranks ahead of "Foo" and that keys come back alongside the names.